When a toolbar is floating and wraps its buttons into several rows, separators misbehave. A separator that belongs to a later row gets hidden as if it sat next to the start of the toolbar. Separators are also pulled up to the first row's top, where they sit on top of that row's buttons. Separators in a multi-row floating toolbar should be shown or hidden by their true neighbours and should stay in their own row.

Today UpdateSeparators hands the items, with their real bounds, to SeparatorVisibility. That routine probably orders the items by left edge. In a floating toolbar with several rows the controls flow in list order, row by row. So a separator in row two has a small left edge and seems to come after the first buttons of every row, which gets it hidden. The placement loop also forces every visible separator to the single `top`, which drags a second-row separator onto row one's buttons. The fix I want is a list order that SeparatorVisibility will respect. When the toolbar is floating with FFloatingRows above 1 and FSizeAtDock above 0, I give a copy of the items synthetic bounds, each one unit wide at index i, so the left-edge order matches the list order. The real items stay as they are, because the later checks read Kind and Visible from them. I keep that routine as it is rather than teach it about rows.

For placement I snap each separator to its row. That row top is `top` plus the clamped row index times FSizeAtDock, and the row index comes from how far the control sits below `top`. Clamping into 0 to FFloatingRows-1 keeps a stray Top inside the grid. The FSizeAtDock > 0 guard prevents a divide by zero. Docked toolbars, and floating ones with a single row, keep their old behaviour. A test should float a two-row toolbar with a separator between buttons on the second row. It should check that the separator stays visible and keeps a Top equal to the second row's top, and that a trailing separator is still hidden.